The controls bar under the spectrum has three faults. The analysis-window read-out ignores the processor's real sample rate. It shows a wrong length at start-up and after a rate change, and is only right once the user moves the knob. On a steady or silent signal, changing the range, band count, mid/side mode or peak hold does not show on the spectrum until the levels move. At the smaller bar heights, the range box text and the knob read-outs can be clipped or spill out of the bar. All three should simply be correct at every rate and size.

Today the window label under the window knob appears to be set only when the knob's value changes. That formatting probably assumes a fixed rate, so a bar built on a 96 kHz processor starts with the wrong length. It stays wrong after `prepareToPlay` runs again with another rate. The figures pin the relation down. The default 512-sample window is 11.6 ms at 44.1 kHz, 10.7 ms at 48 kHz and 5.3 ms at 96 kHz. A window of 1024 at 48 kHz is 21.3 ms. I want the bar to compute the label from the processor's current rate when it is constructed. It also needs one entry point, `followSampleRate()`, that recomputes the label after a rate change, and a knob change must go on using the current rate. I could have the bar poll the rate on its own timer or register as a listener. A single explicit call is simpler, though, and the editor already ticks. Where the editor calls it still needs a look, most likely from its timer when the rate it last saw differs.

The spectrum's timer callback appears to skip repainting when nothing it draws has changed, which is right for a steady signal. The setters driven by the bar don't feed into that check, so a new range or band count can sit unseen indefinitely under silence. I'd rather not make each setter repaint at once. That would paint outside the timer cadence and could race the band-level publication. Instead, any control change should mark the display so that the very next tick repaints regardless of levels. That covers range, band count, mode and peak hold, in both directions of each toggle.

The layout fault is geometric. The bar's height varies with the editor, from 46 px at 600 × 400 up to 64 px. The range combo's text runs under its arrow at some heights, and the knob read-outs sit low enough to be cut or leave the bar. I need to rework the label heights and the combo's text area so that every range string fits at every integer height in that span.

For tests, the window read-out test should build fresh bars at each of the three rates. It should also reuse one fixture across 96 kHz and then 48 kHz calls to `followSampleRate`, and finish with a knob move to 1024 to confirm the knob path uses the live rate.

The repaint test stops the spectrum's own timer and drives `timerCallback` by hand, with a `RepaintCounter` attached. Before each change it settles five ticks and asserts that a further silent tick repaints nothing. This is the guard that makes the post-change assertion meaningful. Then it applies the change and expects at least one repaint on the next tick. The band and mode buttons notify asynchronously, so their changes need a short run of the dispatch loop before the tick.

The size test sweeps heights 46 to 64 at width 1072 and every range id. It uses the shared `TextRecorder` to find the drawn range string and checks that it is not cut. It also checks that its ink ends more than 14 px left of the combo's right edge. The read-outs "0.4 s", "11.6 ms" and "1.0x" must be uncut, fit their boxes and keep their ink within the bar's height, and the three label components must lie within the bar's bounds. The panorama and VU meter tests use the same recorder, so it has to become a shared support header.